The per-bit CRC16 step in feed_lanes_byte builds its generator mask as "0 - (work & 1)". That needs a cppcheck suppression for a false integer-overflow warning. I want the mask built in a way that cppcheck does not flag, so the suppression can go. Every lane's result must stay exactly the same.

Inside feed_lanes_byte, each of the eight bit steps shifts every work[g] right by one. It then XORs in generator wherever the lane's lowest bit was set. The mask comes from 0 - (work[g] & 1). Because the lanes are unsigned, this wraps to all ones, but cppcheck reads it as an integer overflow. Right now that is handled with a suppression and a comment saying it is fine. I would rather not leave a suppression over the core loop.

My plan is to shift the low bit up to bit 15, then reinterpret the vector as signed 16-bit lanes and arithmetic-shift it right by 15. This spreads the bit into all ones or all zeros, with no subtraction at all. To do that I declare a local signed_lanes vector type of the same byte size as V. This relies on V having 16-bit lanes, which the shift count of 15 assumes, and I should check that every instantiation meets it. The shift on signed vector elements is arithmetic under GCC. A test should compare the new per-lane results against a plain scalar CRC16 over every byte value, with both low-bit states, for each G that gets used.